Keyboard and screen-reader users of the main window are still poorly served. The Ctrl+G and Ctrl+Shift+G shortcuts work but cannot be learnt from the menus, which also come up in the system font instead of the window's own. There is no overview of the keys. Restarting or switching the language happens silently, and the switch leaves the keyboard user with no place to go on from. The explanation box and the step rows show too little sign of having the focus, and from the box there is no quick way back to the step tree. A keyboard-only walk through the steps should be quick, visible and announced.

Right now buildKeys hides the shortcuts of ON1 and OFF1 in the context menu by calling setShortcutVisibleInContextMenu(false). Nobody can discover Ctrl+G or Ctrl+Shift+G unless someone tells them. I will show them in the menu's key column and leave the captions as they are. PopupMenu1 and the menu of grid1 are separate windows and do not inherit the main window's font, so I will set font() on both. Otherwise the key column and the captions would look out of place next to the rest of the window.

For discovery beyond the menus I want Shift+F1 to open an overview of the keys. It will be a window-level action on the form, calling a helper in a new keyaids header and passing this and whether EnglishMode is on, so the overview matches the current language. I chose WindowShortcut so the key works whatever has the focus inside the window. F1 by itself is left alone.

When the grid menu opens from Shift+F10 or the Menu key, it currently opens with nothing active, and a reader says nothing. After platform_.Popup returns I will make grid1 the active action, but only if PopupMenu1 is visible. Popup may block or may not show the menu at all, and I do not want to activate an entry in a hidden menu.

The announcer logic now lives inside AnnounceExplanation, and it only fires when the tree has focus. I will split out a general Announce(window, text) that keeps the same hide/set-name/show trick. Then SpeedButton2Click can say "started again" or "opnieuw begonnen", and SpeedButton4Click can say the new language together with the restart. After ToggleLanguage the visible tree changes, so I need a small visibleTree() helper that picks TreeViewUK when TreeView1 is hidden. The switch should then set the current item to the first top-level row, with NoUpdate so that no selection, and no step-chosen handling, is triggered. It should also focus that tree. Both happen only when the tree is visible and has at least one row, to avoid a null item on an empty or hidden tree. Once the UK tree appears, the accessibility layer probably also needs its viewport and scroll-bar holders to stop being looked up as rows, which is why the interface factory is getting a TBesideTree.

For focus visibility, Memo1 gets a frame drawn while it has the focus. The two trees and the PageControl1 tab bar get a stronger focus drawing. BackToTheTreeByKey on Memo1, given visibleTree as a callback, lets one key return to whichever tree is current at that moment, not to one fixed at build time. This matters because the language can change between build and use.

The tests should check the following. After Return on a row, Memo1 has the focus and wears a highlight-coloured frame on all sides, with at least 3:1 contrast against Base, while the text inside is untouched. Escape goes back to the tree on the next step, and the frame disappears. The whole walk takes fewer key presses than Tab and the arrows. Restart and language switch announce their text, and after the switch the first row of the new tree is current and focused. The menu entries show their shortcuts, and Shift+F1 opens the overview.